The round-trip benchmark that compares a request on an open handle against a bare seqpacket echo reports a `ratio` built from mean times. On a loaded machine one slow wake-up of either process can swamp the mean, so the ratio jumps between runs and says little about the real overhead. I want the comparison to resist these occasional outliers, so that the reported per-call times and the ratio stay stable on a busy host. The counters should be named so it is clear which statistic they report. The ratio must never come out as a division by zero.

Today `BM_KoraliocRoundTrip` times each iteration's request between t0 and t1 and adds it to a `Clock::duration` accumulator. Then, with timing paused, it times one `echo.round_trip()` and adds that to a second accumulator. At the end it divides both sums by `state.iterations()` and publishes `koralioc_us`, `bare_us` and their quotient as `ratio`. The interleaving is a good idea, because both measurements see the same machine state. The weak part is the reduction. A mean is pulled hard by a few iterations where the scheduler wakes one side late, and because the two sides are hit independently, the ratio picks up that noise on both sides.

I will keep the interleaving and the timestamps as they are. Instead of summing, I will record every sample in microseconds as a double and report the median of each series. I considered trimming or taking a minimum. The minimum is too optimistic and depends on one lucky iteration. Trimming needs a cutoff that is somewhat arbitrary. The median is simple and robust, and `std::nth_element` finds it in linear time without a full sort, which matters because the vectors can be large. For an even count the helper takes the upper middle element. That is fine for a benchmark figure.

Memory is a real concern, because Google Benchmark may run many iterations of a fast call. I will reserve 1 << 20 slots for each vector and stop recording once `ioc.size()` reaches `ioc.capacity()`. Both vectors are pushed together, so they stay the same length. The loop keeps running after that, so the framework's timing still covers every iteration. Only the medians are drawn from the first million or so. The median helper returns 0 on an empty vector. The ratio is guarded so that a zero bare median gives 0 rather than infinity or NaN. The counters are renamed to `koralioc_median_us` and `bare_median_us` so nobody mistakes them for means. Any script or dashboard that reads the old counter names probably needs a look. The comment above the function should explain why medians are used. The file also needs `<algorithm>` and `<vector>`.

To check the change, I should confirm on a loaded machine that repeated runs give ratios much closer together than before. I should also check that the counters appear under their new names, and that a very short run with few iterations still reports a finite ratio.